Deleting the selected entry from a title list only works when that list is a QListWidget. The search-results list is becoming a model-backed view, and Delete must keep working on it. It must still leave no hidden selection behind, so a second Delete cannot remove an entry the user never saw.

Today removeSelectedEntry takes a QListWidget. It reads currentRow, takes the text from item(row), and deletes the item with takeItem. All three are QListWidget-only. lstSeek is about to become a kurvel::views::TitleList, which is probably model-based, so that code will no longer compile against it. The cleanest common ground for lstDorsel, lstDorselFav and lstSeek is QAbstractItemView. I will use currentIndex(), check isValid() instead of row < 0, read the text through data().toString(), and remove the row through model()->removeRow. This works for a QListWidget's built-in model too, so I need no special cases. The QSignalBlocker stays, and so does the final setCurrentIndex(QModelIndex()). That keeps the guard against the view quietly moving the selection onto the next entry.

The declaration in frmMain.h and the test helpers need the same widening. itemTexts should read from the model, and a tabList helper should map a tab to its view. The tests should pin down two things. After deletion, the list texts equal the old list minus the removed row. And after a Delete, currentIndex is invalid with nothing selected, so a second Delete does nothing.